The fixed-size text buffer used to format numbers is slow when it takes the many tiny pieces that make up a number's text. It also offers no way to reserve space and write into it in place. Appending short pieces should be faster, and callers need in-place writes.

Today `Put(text, bytes)` checks `overflowed_` and whether `bytes >= capacity_ - size_`. If either holds, it marks the buffer overflowed and returns. Otherwise it memcpys the bytes at `buffer_ + size_`, advances `size_` and writes the terminating NUL. Every piece goes through a library call, and most pieces of a number are only a few bytes. Other code probably wants to format digits straight into the buffer, but nothing hands out a write position.

I'll split the bookkeeping into `Append(bytes)`. It keeps the same bounds check and overflow marking, reserves the room, terminates after it, and returns where the caller should write, or null on overflow. `Put` then copies into that spot with a plain loop when `bytes <= kShortPiece` (16) and memcpy above that. Because `Append` writes the NUL before the caller fills the bytes, the text is only complete after the write, and callers must fill every reserved byte. A zero-byte append still needs `capacity_ - size_ > 0`, as before. Tests should cover pieces of exactly 16 and 17 bytes, a piece that exactly fills the remaining room (it must overflow), null from `Append` once overflowed, and correct termination after an in-place write.